The data tables for the runFolder and removal tests in TestAppFiles are hard to read and review. The formatter puts each string of a row on its own line, so a row with three paths runs over three or four lines. Some rows are built in a loop from two parallel lists, one of paths and one of reasons, which must be kept in step by hand. I want each case to read as one row on one line, with the same row names, values and expectations as today, so that adding or checking a case is quick.

Today runFolder_data adds its rows in three ways. One row is written out with newRow and a chain of string literals. Six rows come from a loop over badRuntime and a parallel list called why, named with addRow("XDG_RUNTIME_DIR %s", ...). The four TMPDIR rows are written out again. Because clang-format breaks before each string literal in a << chain, every row spans several lines. The loop is more compact, but the reader has to match index by index to see that "a link" goes with "T/runlink". removal_data has the same problem. Its column comments also get pushed around, and the "swap" column name ends up alone on a line with its comment trailing off.

The cause is formatting, not behaviour. So whatever I do must keep every row name and value exactly as it is now. The six loop rows currently get the names "XDG_RUNTIME_DIR unset", "... relative", "... open to all", "... another user's", "... a file" and "... a link". Those are the names a failing test reports, so I keep them word for word.

For runFolder_data I am choosing a small local table of structs over trying to coax the formatter. Each row has four C strings: name, runtime, tmp and the expected runIn. The table sits between clang-format off and on markers, so each case stays on one line, and one loop calls newRow for each. I could instead keep the parallel lists and add the TMPDIR cases to them. That keeps the drift risk, though, and the runtime and TMPDIR cases differ in which column varies, so one table covering all eleven rows is simpler. In the loop I wrap each field in QString explicitly so the streamed values clearly match the QString columns. That way the loop does not depend on how QTest treats a raw const char *.

removal_data has only four rows and mixes QString and bool columns, so a struct table is more than it needs. There, wrapping the middle value in QString (and using QString() for the empty case) probably stops the formatter from breaking the chain, and each row fits on a line or two. The per-column trailing comments become one short block comment above the addColumn calls. It says that tmp is TMPDIR with XDG_RUNTIME_DIR unset, that swap is what takes the private folder's name while the program runs, and that stays says whether something is still at that name afterwards. The existing comment about the shared TMPDIR case stays beside its row.

Edge cases are mostly about not changing meaning. "-" still means unset and must stay a literal "-", not an empty string. The "nothing" row's empty swap must still compare as empty, and QString() does. Column order must match the addColumn calls: runtime, tmp, runIn. The TestAdapter data in the other test file gets the same treatment, and the layout should look alike in both files.

No new test is needed. The check is that runFolder and removal list the same row names as before and pass the same way. A quick comparison of the data-tag list before and after would confirm that no row was dropped, renamed or had its values swapped.